The 1602 message image test slices its hex dump with an unexplained `96 * 3` expression in two places. Anyone reading the test cannot easily tell where the message area ends and the tail begins. The offset should be named and explained so the check stays readable and easy to maintain.

Today the test builds the image with buildImage1602, turns it into spaced hex with hexOf, and checks two slices. The first is left(96 * 3 - 1), compared against 96 space bytes formatted as spaced hex. The second is mid(96 * 3), compared against the expected tail. The arithmetic holds because each byte takes two hex digits plus a separator. The last byte of the message block has no trailing space in the expected string, hence the minus one. None of this is said, and the same expression appears twice.

I'll add a local constexpr qsizetype set to 288, with a comment saying it is 96 bytes at two digits and a space each, and use it in both slices. A file-level constant isn't worth it for one test. The -1 and the mid offset stay as they are, so the bounds and the test's behaviour don't change. If the message area size ever changes, there is one place to edit, though the 96 in QByteArray(96, ' ') would still need updating alongside it.